Any test suite that wants to run over the database-container tables of corpus-dbc as well as the two plain corpora has to spell out the three corpus folders by hand. This duplicates the list, and the header comment contradicts itself about what the default covers. There should be one plain way to ask for every corpus, with corpus-dbc included, so that the full list lives in a single place.

Right now CorpusParts takes a vector of corpus folders. Its default argument holds only OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR. CorpusInfo and CorpusBatch both pass all three folders literally, OSTRANE_CORPUS_DBC_DIR included, so the full set is copied in at least two test files. The header comment makes it worse: it says the corpora are corpus, corpus2 and corpus-dbc, yet the default leaves corpus-dbc out. Leaving the parameter open invites more hand-written lists that will drift apart.

I will make the vector version a private helper inside the anonymous namespace and expose two functions that take no arguments. CorpusParts returns the two table corpora, as the default does today, and AllCorpusParts adds corpus-dbc. I prefer two named entry points to keeping the default argument, because callers can no longer pick their own subset. Both instantiations here move to AllCorpusParts, and the header comments need correcting. Any other callers that pass a list still need a look. The missing-corpus part and the per-part naming stay as they are. The test to watch is that the instantiated parameter names for corpus-dbc still appear, or that it skips with a reason when the folder is absent.